On the first colposcopy visit, typing an ID number fills the referral hospital and diagnosis from her latest activity. If the user then types a different woman's ID, the first woman's referral and diagnosis stay on the form. When the number changes, the auto-filled values should be cleared before looking up the new woman.

Today referredFrom() runs on identityTaken(). It returns early when REFER_HOSPITAL_CODE already has a value, or when the ID already has a cpl_mas row under another TR_NO. So after the first woman's referral is filled, a second ID number finds the code set and changes nothing, and her hospital and ICD stay on the form. Simply clearing REFER_HOSPITAL_CODE/NAME and ICD_CODE/NAME on every identity change would be wrong, because it would erase what the user typed by hand. ICD is also only filled when it was empty. So I keep a member list of the columns the referral itself filled. At the top of referredFrom() I null those columns and clear the list. Then the normal check runs for the new ID.

The list has to be reset anywhere the form gets a new record. That means setDefaults() and a new loadedRecord() override that calls the base class first. Otherwise a stale list could wipe columns on a loaded visit. The header needs the override and the QStringList member. The test should extend the first-visit case: after the fill, set ID_NO to a different number and call identityExit(), then expect REFER_HOSPITAL_CODE and ICD_CODE to be empty.